When servers share one Postgres database, an older server can open a database that a newer version has already migrated. It then works against a schema it does not understand. Opening storage should refuse such a database and return an error that names the newer schema version. This protects data during rolling upgrades.

The shared-storage tests cover two meshes on one database converging on what it holds. Nothing covers the case where the recorded schema version is higher than this build knows about. If OpenStorage runs its migrations blindly, or accepts any version, an older binary could write through a schema it does not understand. The rule I want is that OpenStorage compares the schema_version row with the highest version it knows and fails when the stored one is greater. The error message should say "schema version N is newer" so operators can see what happened. Where that check lives in the Postgres backend still needs a look.

For the test, I open once so migrations run. Then I use libpq directly to set schema_version to 99, since the storage API should not expose version tampering. Finally I reopen with OpenStorage(url_) and assert that it fails with a message containing "schema version 99 is newer". The file needs libpq-fe.h for this. Separately, ChangesFromJSON stops using a structured binding over item.items() and reads the key and value from item.begin() instead.